Reading a whole stream as text and turning long wide strings into ANSI text both make more passes and copies than they need to. A large UTF-8 body read in one go is decoded into a temporary wide string, then copied again into the string handed back to the script. Encoding to a legacy charset goes through a small scratch buffer and repeated appends. With big payloads such as whole lyrics or megabyte-sized responses, this shows up as wasted time and memory. Results must stay byte-for-byte the same, including '?' and U+FFFD for anything that cannot be converted.

Today `utf8_to_utf16_lossy` grows the caller's `std::u16string` by `bytes.size()` units, decodes into that room, and trims it afterwards. That is fine for a `u16string`. But `Charset::decode` only returns a `u16string`, so a caller that needs a BSTR probably copies it once more into a fresh allocation. For a whole-stream `read_text` that means two full-size buffers and one extra pass. On the encoding side, `Charset::encode` for an iconv charset pushes output through a 4096-byte `std::array` and appends each chunk to the result. A caller that wants the bytes in its own allocation, for example `bstr_to_text`, which builds a runtime-allocated `char*`, ends up with an intermediate buffer and another copy.

My plan is to split the decoding loop out into `utf8_to_utf16_into`, which writes into raw `char16_t` storage and returns the number of units written. `utf8_to_utf16_lossy` becomes a thin wrapper: resize to the worst case, call it, resize to the answer. On top of that, `Charset::decode_bstr` handles UTF-8 directly. It allocates a BSTR of `bytes.size()` characters with a null source, decodes straight into it, then shrinks it with a new `SysReAllocStringLen`, which trims in place when the source is the string's own prefix. Any other kind, or a BOM length other than 0 or 3, falls back to `decode` plus one copy, so only the common path changes. For this to pay off, `SysAllocStringLen` with a null source should stop zero-filling, because we overwrite the characters anyway. The terminating NUL is still written by the allocator, and that behaviour change needs noting in the header.

For encoding, I add `encode_into(text, out)`, which writes into a caller buffer of at least `max_encoded_size(text)` bytes, four per UTF-16 unit, and returns the bytes written. The iconv loop then writes directly into that buffer. `encode` for the iconv kind becomes resize-to-maximum, `encode_into`, resize-to-actual. For the UTF-8 and other non-iconv kinds, `encode_into` just calls `encode` and copies the result, which keeps that logic in one place. I prefer this to growing the existing scratch-buffer loop, because the bound is already known and a single iconv call can then finish.

Several edge cases need care. With four bytes of room per unit, E2BIG should never happen. I still break on E2BIG or `dst_left == 0` rather than loop forever. The recovery for an unconvertible character has to behave as before: write one '?', skip four bytes for a high surrogate followed by at least one more unit and two otherwise (never past `in_left`), and reset the converter state. If the converter fails to open, the old code returned `text.size()` '?' characters. I keep that by filling the buffer, which fits within the bound. Empty input has to yield a valid empty BSTR, not null.

Other code moves with this. `read_text` with `kReadAll` can build its result from `decode_bstr`, return E_OUTOFMEMORY when it gets null, and move the position to the end. `bstr_to_text` can measure and write once through the ANSI helpers instead of its `WideCharToMultiByte` temporary. `put_bytes` should append past the end rather than resize and zero-fill first. The header needs the new declarations.

Tests should check that `decode_bstr` matches `decode` for UTF-8 with and without a BOM, including invalid and truncated sequences. `SysStringLen` must match the decoded length and the string must end in NUL. `encode_into` must return exactly what `encode` returned before for a legacy charset, with unencodable characters, surrogate pairs and lone surrogates. Also worth checking: in-place shrinking in `SysReAllocStringLen`, and the whole-stream read against a read of the same stream by lines.